The handheld's payment safeguard misjudges payments whose answer was lost. It decides "taken" from how the order's sum to pay moved, so voiding a dish can pass for a payment and an unpaid payment is never sent. A repeat of a payment that the POS server took while the handheld had stopped waiting is told "paid" and not sent, so a second guest paying the same amount is confirmed for money they never paid. Judge a lost payment only by what has actually been paid on the order. Refuse a repeat once, telling the waiter what the POS server holds (amount, time, what is still due), and treat the next request as a new payment.

Today JudgePayment compares the order before and after a payment whose reply was lost. It calls the payment taken when the sum to pay fell by no more than the amount. It calls it not taken only when the version and the sum to pay are both unchanged. A dish voided at the terminal lowers the sum to pay, so it reads as a payment. A dish added or moved changes the version, so the outcome stays unknown for good. On top of that, a "paid, answer not heard" entry makes a repeat within kPaymentRetryWindow be answered as taken without sending anything. A payment carries no identity of its own. So a second guest paying the same amount gets that first request's "paid".

The measure I want is the paid amount: the order's lines total less its sum to pay. Voids, additions and seat moves change the lines total and the sum to pay together, so the paid amount holds still unless money was taken. So ReadOrderForPayment reads the waiter's list entry and, while the order is open, the total of its top-level lines, and JudgePayment works on head.Paid(). If either side cannot tell what was paid, the result is unknown. Growth of zero means not taken, unless the POS server may still be at it. A closed order whose amount did not cover what was left is unknown too, not quietly left as before. I keep the version out of it, since any change to the order moves the version without telling me anything about money.

For the repeats I do not want to guess. Answering "paid" can be false, and sending again can double-charge. So a journal entry that is taken-but-unheard, or that stays unknown because the paid amount grew by a different sum, refuses the repeat once. The refusal states what the POS server holds: "A payment of 10.00 on this order was taken at 12:03, but its answer was lost. 2.00 is still due", or the "while the handheld was not waiting for its answer" form. The unknown case says "Whether the payment … was taken is unknown … Asked again, it is sent as a new payment". The next identical request goes through as a payment of its own. For the time in these messages, PossiblyPaid and PaidUnheard take an os::DateTime, and the call sites and the bounds test pass one. The journal header comment needs rewording to match.

Edge cases I care about. Two payments of one amount a minute apart, each heard, must both be paid; a heard payment must never leave a refusing entry. A lost payment followed by a different payment must give the unknown refusal, not a false "taken". The existing case where the order cannot be read sends nothing and still holds. The late-reply test used to slow "the request after the first list". The payment path probably now makes an extra order read before PayOrder, so I aim the fault at PayOrder directly.

The tests need to pin down several things. Voiding, adding at the terminal and moving a dish each let the lost, untaken payment be sent once more, and the POS server ends with the right paid amount. The taken-while-not-waiting case refuses once with the exact text, and the following request is paid as its own. The unknown-by-growth case refuses and then pays anew. A PaidOn helper sums the lines' paid amounts, and the fixture exposes AddDish for this.

The server-level test changes the same way. The gave-up-while-taking case expects the refusal (matched by pattern, since the clock is real) and then a second payment. The gave-up-before-sending case still pays once with "0;700".